When the heightmap is edited at runtime, patches that are already drawn keep showing the old heights. Today the terrain only marks their strip as stale whenever a patch changes. Edited heights should appear on the drawn surface, usually by the next frame, and the spatial queries should answer from that new surface.

Right now Terrain::patchChanged ignores its int argument. For any patch that has a drawable it sets indicesStale, which assumes the only thing that can change after a build is the stitched strip. Once Landscape can rebuild a patch's vertices in place after heightsChanged, it passes kVerticesChanged or kIndicesChanged bits in that argument. A vertex rebuild that only sets indicesStale would leave the drawable's copy of the old positions on screen, and its centre would be stale too.

So I read the bits. On kVerticesChanged I call drawable->upload(*patch) and refresh centre from patch->bounds. The comment notes that the buffers keep their size and are rewritten in place, and that the strip is re-uploaded with them, so no separate indicesStale is needed. Anything else, meaning plain restitching, still just sets indicesStale. A patch with no drawable is still skipped, now by an early return. The header comment for the argument needs updating as well. A test should check that after edits every built node matches a fresh build and that the drawn tree has no cracks.